The command-line "show" command still uses the shown draw's old interface. That interface had a date search that took a file path, a separate picker named `picker1`, and widget-style fields `label29`, `label13` and `Position`. Bring the command in line with the renamed shown-draw model so it builds and prints the draw line, cross sum and position as before.

Right now `show` calls `shown.dateSearch(ctx.drawPath, ctx.state.picker1)`. It reads an Unreadable outcome from the search result and throws `Failure` with the system's error text. Then it prints `label29`, `label13` and `Position`. The shown-draw class is losing its file-reading variants. `SearchOutcome` no longer has MissingFile or Unreadable, and `SearchResult` with its error text is gone. The fields are renamed to `drawLine`, `crossSumText` and `position`, and the date picker is now `chosenDate` on the state. So the command has to load the records itself before it searches.

I'll use `readOrCreateDraws(ctx.state)` from the program operations header, which probably creates a missing file as the old search did. On error I throw `Failure{draws.error()}`. On success I pass `*draws` and `ctx.state.chosenDate` to `dateSearch`, ignore the outcome as before, and print the three renamed fields. A test should check that an unreadable draw file still raises a failure carrying the error text, and that the three printed lines stay the same.